When an event search reports a found instant as a local date and whole hour, a time just before local midnight has to round to 0h and carry into the next calendar day. It must never appear as 24h or pair the hour with the wrong date, because users copy these texts and could act on the wrong day. The rounding and the day carry should be pinned down by a test.

A found event is stored as a tzeitort: an MJD in UT plus zone, daylight_saving and additional_minutes. The text shows the local date followed by the hour rounded to the nearest whole hour. The trap is rounding the hour alone. Local 23.51 becomes 24, and the date, still taken from the unrounded time, stays on the old day. I keep the date and the hour consistent by rounding the local instant first and only then splitting it into date and hour. Fixing up a 24 after the split would be the wrong approach, because the carry can cross a month or a year end. I also want the event search commands registered with the main window, so the search is reachable from the app.

The test uses zone +1 with no daylight saving and no extra minutes, on 13.12.2026, built through calendar_to_jd and mjd_from_jd. UT 4.49 must give "13.12.2026 5h", which checks the zone offset. UT 22.49 must give "13.12.2026 23h", just under the rounding edge. UT 22.51 must give "14.12.2026 0h", just over the edge, so the day has to carry. UT 23.2 is already past local midnight and must also give "14.12.2026 0h". I stream ut_hours into each failure so a broken case is easy to spot.